Drawing text through the diagram block drawer changes the font, pen and layout direction of the QPainter it draws with, and a caller who lends its own painter should not find that painter altered afterwards. This must hold in both ways of drawing: when the drawer is given the painter directly as a device context, and when it draws through a paint engine built on a canvas, where the painter should be as the caller left it once that engine is gone. A regression test should cover every graphics library family and also confirm that the text really is drawn.

In TQtCanvas::DrawString the painter's font is set to the made font, but only when it differs, because setting a font always makes a new one. The pen is then set to the text colour and transparency, and the text is drawn either with drawText or through the static-text cache. When there is no FEngine, a TKeep holding the painter, its font, pen and layoutDirection goes into a std::optional. Its job is to put those back afterwards, probably when it goes out of scope. When an engine is present nothing is kept per call, so the restore in that case presumably falls to the engine's lifetime, and that path still needs a look. Nothing in the tests checks either path, so a regression in one of them would go unnoticed.

I am keeping the per-call save and restore for the bare device-context case rather than saving on every call. Saving each time would cost work on every label and would undo the caching that exists to spare the painter from needless font changes. In the engine case, the promise I will test is only that the painter is restored once the engine is destroyed, not after each string. I am also tidying how Keep is constructed, by passing the painter and its three values straight to emplace instead of building a TKeep first. TKeep may need a matching constructor for that, which I will confirm when I build.

The test runs once per library family through AddFamilies. It lends the painter a DejaVu Serif font at pixel size 9, a green pen of width 3, and RightToLeft direction, and draws text in DejaVu Sans, red, at height -18. The font must be compared against QFont(Mine, P.device()), because setFont resolves the font for the device, and a plain equality check could fail on an untouched painter. The first case is a QPainter on an image handed to SetDeviceContext, checked right after one DrawString. The second starts a TCanvas on the same image, lends its Handle() the same state, creates the engine with CreatePaintEngine, and draws twice with the fourth argument false and then true. That is probably the word-wrap flag, so both text paths get exercised. The check happens after the drawer lets go of the engine and the engine's scope ends.

One trap is a test that passes because nothing was drawn at all. To rule that out, I count pixels whose red channel is above 200 and whose green is below 80, and I require at least one. A red-text image with no red pixels would mean DrawString returned early, and then the painter state checks would prove nothing.

The other edits are formatting only: line wrapping in the pen Assign, MakeFont, DrawString, DirectTarget, DrawThinRuns and AsClass, removing a stray blank line, and splitting an overlong QVERIFY2 in the rect-against-general comparison test. None of these changes behaviour.